Creating a block for compressed data costs one heap allocation for the block and another for the shared pointer's bookkeeping. It should take a single allocation, and only the factory for compressed blocks should be able to make an empty block of a given capacity.

Right now `DecodedBlock::compressed` reads the raw length with `lz4_raw_length` and wraps `new DecodedBlock(raw_len)` in a `shared_ptr`, so the control block is allocated apart from the object. I can't switch to `std::make_shared`, because the capacity constructor is private and `make_shared` can't reach it. Befriending `make_shared` isn't portable, and a derived helper type or a custom allocator is more machinery than this needs.

Instead I'll make the constructor public but require a private tag type as its first argument. I'll give the tag's default constructor `explicit`, so outside code can't supply it as a bare `{}`. Since the tag is private, only the class can name it. `compressed` can write `Empty{}` and `make_shared` forwards the copy. The `buffer_` array is still its own allocation; only the object and control block merge. A test should check that `compressed` still yields a block whose capacity is the raw length and that decoding works as before.